The account dialog's security choice offers only TLS, STLS after connecting, and clear text. Accounts can now have their security found by probing the server at the next check. The dialog should offer that automatic choice too, so users can pick it and see it when an account already uses it.

The dialog builds its security combo from kSecurityTexts, a table of pairs. Each pair holds the stored key ("tls", "starttls", "none") and the text shown to the user. The client side now understands an "auto" security value. With it, the check tries TLS and then STLS on the account's port, never sends the password in clear text, and probably stores whatever it finds. The tests show an account file keeping Security=auto when the search fails. The dialog has no entry for that key, so such an account could not be shown or chosen properly.

The simplest fit is to add a fourth pair, {"auto", "automatic (found at the next check)"}. The label should say plainly that the setting is decided later. I still need to check that the code mapping keys to combo indexes loops over the table's size rather than a fixed count of three. I also need to check what the dialog selects for an unknown or empty value, which is what old accounts have. A test should confirm that an "auto" account loads as that entry and saves back as "auto".